Two problems show up after a read stops early. First, when a chunk that `next` produced never reaches the Python caller (a signal arrives just after it comes, or copying it out fails), `tell()` still counts its bytes. A caller that resumes a read from `tell()` then silently skips that chunk. Second, stopping a stream on a shared pool leaves its queued part downloads in the pool's queue, where they take room from other streams. A prefetch thread waiting for room can also sit out its full submit timeout. `tell()` should count only bytes actually delivered, and stopping should free the pool promptly.

Today `position` advances as `next` hands out each chunk. `mark_interrupted` and `mark_failed` only set their flags and call `stop_fetching`. So once the binding loses a chunk, `tell()` overstates what the caller received. The natural fix is to let those two calls take the lost length and subtract it from `position`, with a default of 0 so other callers are unaffected. In the binding's `next_chunk` I need the length at each failure point. An interrupted wait inside `next` took no chunk, so its length is still 0. An interruption after the chunk arrived, or an exception while building the bytes object, passes `chunk.length`. For that I catch `py::error_already_set` around `without_lock` myself rather than going through `stream_call_without_lock`. I should also check that nothing else relied on that helper's marking there.

On shutdown, `stop_fetching` sets `abandoned` and wakes waiters. Queued tasks find the gate closed and do nothing, but they still occupy queue slots until a worker thread reaches them. Meanwhile `prefetch` may be blocked in the worker's submit for up to `kSubmitTimeoutMs`. If that submit then fails, it is logged at FATAL as a pool failure. I want the pool to drop a stream's queued tasks by owner, using the gate's address since every task already captures that gate. The submit wait should also watch `stop` and return a distinct code. The worker's submit and a new discard need changing wherever they are defined. `prefetch` treats that code, or any failure once `stop` is set, as a refusal: it undoes `in_flight` and breaks out without logging.

Tests should check three things. After a lost chunk, `tell()` equals that chunk's start. Shutting down on a full shared pool returns well before the submit timeout. Only that stream's queued tasks vanish, and other streams' tasks stay.